Opening a large table page (about 20 MB) uses a lot of memory, and we can't tell which part uses it. We also don't know what the source view costs when the user makes it narrower, for example by dragging a splitter or resizing the window. The benchmarks should report, per byte of the page's file, what the source view and the source map each hold once built. They should report this both as the allocator counts it and as growth of resident memory. They should also report the extra memory and the time on the window thread when the view is narrowed.

The benchmarks already open table pages and report a peak per byte. That gives one total for a whole open page, so when memory goes up I can't tell whether the source view, the source map or the document is responsible. Width changes are not measured at all. That matters because the text control lays every line out again for a new width, which can cost tens of megabytes on a big page and stall the window. I want numbers for each part.

The cleanest way to isolate each part is to build a fresh copy of it next to the window's own, over the text of the page the window has open, and measure only what that copy adds. For the view, I create a SourceView and give it a real size. I show it, because layout only happens for a visible widget. I fill it with showSourceInSteps and pump events until isFilling goes false. For the map, I construct a SourceMap over the window's document and the same text. A second map lays each node out at the same slot as the window's map does, so building it should leave the window's state unchanged.

I record two figures for each part. The first is the change in heapHeld, which is malloc's own count. The second is the change in VmRSS. They differ on purpose. A reserved buffer whose tail is never touched counts in the heap figure but not in resident memory, and the map's lists are reserved up front, so both views are informative. I call malloc_trim(0) before the view's and the map's baselines so freed memory from earlier work doesn't blur the difference. The view lives in an inner scope and is destroyed before the map is measured, with settleHeap and another trim in between. That way the map's numbers don't include the view or its teardown.

For the resize, I take the view from 800 to 700 wide once it has filled and settled. I time that step together with the following settle using QElapsedTimer, and record the heap growth relative to the state just before the resize. Narrowing is the case users hit with splitters. It is also the case where a relayout would allocate a fresh layout for every line.

Opening a page and waiting until it is shown is already done inline in middleCellOf. That wait loop processes events until isOpening clears and then settles. I'll pull it into a small helper so both places share it; middleCellOf itself behaves the same. After measuring, I call w.newPage() so the shared window doesn't keep 20 MB alive for the benchmarks that follow. I register the benchmark with Arg(20) and Iterations(1), like the existing stall benchmark. These are one-off memory snapshots, and repeating them would only add noise from the allocator's state.

This benchmark reports numbers and checks nothing, so correctness must be pinned elsewhere. One test should show that a big view which changes width keeps its caret findable, including at a long line's end, and keeps its text intact. Another should show that the map lays out elements with very long tags the same as any other, before and after rewrites. The counters here are what show whether the view and map changes actually lower memory per byte and shorten the resize stall.